The POSIX compatibility layer cannot supply the machine's computer name the way the Windows API does. Code that asks for it, probably for records or reports of what a run found and removed, has nothing to call on this platform. It should get the host name with Windows-style buffer sizing and error behaviour.

The processes-and-privileges section covers handles to the current process and token adjustment, but nothing answers GetComputerNameW. The closest thing POSIX has is gethostname, so I will write a thin adaptor over it. I read into a zeroed 256-byte array and pass one byte less than its size, so the result always ends in a terminator. I convert with Utf8ToUtf16 and follow the Windows size contract. On input *size is the buffer's capacity in characters. If the buffer is null or has no room for the name plus its terminator, I set *size to the length needed, including that terminator, and fail with ERROR_BUFFER_OVERFLOW. On success I copy the name, terminate it, and set *size to the length without the terminator. I need std::copy, so the file gains an include of algorithm.

A null size pointer fails with ERROR_INVALID_PARAMETER, and a gethostname failure goes through FailWithErrno. The header needs the declaration, plus MAX_COMPUTERNAME_LENGTH as 15 for callers that size buffers the Windows way. Host names can be longer than 15, and the overflow path handles that case. A test should check three things. The first is the null-buffer query for the size. The second is a buffer exactly one character too short. The third is success, with a terminated name and a length that leaves out the terminator.